The progress window opens without taking keyboard focus, so pressing Escape does nothing until the user clicks on it first. Its bar is also hard to read: the track and fill colours are too close in contrast. The window should take focus when it appears, and the bar's fill should stand out clearly from its track.

Right now the ProgressDialog constructor sets Qt::WA_ShowWithoutActivating before show() and raise(). The comment explains why: the window beneath, the browse dialog during its sign-in, was meant to keep the focus. The side effect is that keystrokes such as Escape go to that other window, so cancelling needs a click first. I'll drop the attribute and call activateWindow() after raise(), so the progress window is active once it is shown. The comment has to say the new intent. One thing still needs checking: nothing in the sign-in flow should depend on the browse dialog keeping focus while the progress window is up.

ActivityBar paints its trough with a hard-coded "#4a4d50" and its fill with theme::ACCENT. Those two colours don't separate well. The theme now has BAR_TRACK ("#1c1c1c") and BAR_FILL ("#3d8fd6"), chosen to give at least 3:1 contrast between them, and I'll use those in paintEvent instead of the inline literal. A test should check that the shown dialog is the active window, so that Escape reaches it, and a screenshot should show the new bar colours.